The watched ten-over computer match test runs the whole match, from walk-out to result, on the same small screen as the other match roads. That makes it slow, since every frame draws every object and pass. It should run on an even smaller screen, so the test finishes faster while still checking the match itself.

Right now conditions_on_small_screen always sets FE_SETTINGS.reswidth to 160 and resheight to 120 before it clicks EndWaitContinue on the conditions page. That is fine for the shorter roads. The watched match, though, draws roughly forty thousand frames, and the drawing cost grows with the pixel count. Because the test cares about the match and not its pixels, a smaller screen just for this road saves a lot of time. I'd rather not shrink the shared default, because the other roads keep working at 160 by 120 and I don't want to change them. Writing a one-off click step for this test would repeat code that already exists.

So I'm giving the helper width and height parameters of type int16_t, with defaults of 160 and 120. Existing callers then behave exactly as before. The lambda captures width and height by value. For this test I pass "MATCHCONDITIONS" along with 64 by 48, since the page argument comes before the size arguments. I still need to check that the game accepts a resolution that small without clamping it or breaking its layout. The test itself should still pin down that the match plays from the walk-out to the result.